Ogg files from the recorder and the Ogg logger can lose audio at their start when played back. A decoder takes the granule position of the first audio page as the end of that page's packets, and when audio shares a page with the headers the start gets cut. Our test helper can't catch this. It reports only the length the file declares, not what a decoder actually delivers, and it says nothing about how the header pages are framed. The tests need to check the real decoded length and confirm that the headers end their own page.

Today the helper walks the Ogg pages only to learn whether the last page carries the end-of-stream bit. It then opens the file with vorbisfile and sets Frames from ov_pcm_total. That number is what the last page's granule position declares. It is not a count of frames decoded. If the first audio page is mis-stamped, the declared total can still match what we expect while the decoded audio comes out shorter. That is exactly the fault I need to expose. The cause is in the logger: it feeds the third header through ogg_stream_pageout, so audio can land on the same page as the header. I'll change the logger to flush after the third header.

In the helper, I keep the declared length under a separate field, Declared, and make Frames the sum of what ov_read_float returns. The loop over ov_read_float already runs to find the peak, so counting there costs nothing. Keeping both numbers lets a test say the file declares the right length and also delivers it.

For framing, I count packet ends while walking the lacing values. A value below 255 ends a packet. That rule also covers a packet whose length is a multiple of 255, because it ends with a 0. I read each page's granule position little-endian from bytes 6 to 13. On the page where the running count first reaches 3, the headers are framed only if the count is exactly 3 and the granule is 0. A count above 3 on that page means an audio packet shares it with the headers. This relies on the header pages being well formed. The existing break on a missing capture pattern and the at + 27 bound still guard the walk.

The tests should pin down several things. The sine test needs decoded Frames and Declared both equal to 88200, with HeadersFramed true. The record-chain test, whose Frames expectation now counts decoded frames, also needs HeadersFramed. I also plan an end-to-end recording check that decodes with both our reader and oggdec. It should find zero lag against the captured frames and the full byte count, with ogginfo reporting no warnings.